The same hex-digit conversion is written out more than once. This file has its own copy for checking hex words and reading \xHH escapes, and another file keeps a near-identical copy under a different name. One shared definition in the platform string helpers should serve them all, so fixes and behaviour stay in one place.

This file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. IsHexWord uses it to check that each character of a word is a hex digit. ReadHexEscape uses it to read the two digits after the backslash and 'x', and fails with the "bad \x escape" message if either is missing or not a digit. Another file has the same logic under the name HexDigit, feeding TakeHex. I'm moving the function into the platform string utilities, next to TrimBlanks and IsBlankLine, and declaring it there with a short comment.

Here I drop the local copy and call platform::HexValue, qualified at every use in this file. The other file's TakeHex switches from HexDigit to HexValue. The body stays identical, so the -1 contract and case handling don't change. Existing tests for \x escapes, hex words and TakeHex should still pass. I'd add a direct test of HexValue: both letter cases, the digit boundaries, and a non-hex character such as 'g' returning -1.